When the server answers a navigation with a redirect to one of its own pages, the tab should treat it as the server's. Today it does not if the Location header writes the URL in a different form than the web engine requests it, for example with an explicit default port such as :80. The redirect then goes unrecognised and the navigation is misjudged. Separately, a server page's own Back button can be refused, and the load it interrupted is started again. Same-document URLs should compare equal however they are written, and page history steps should go through.

Today the page and the network manager match a navigation to its redirect and to its document request by comparing URLs with only the fragment removed. In followNavigation the followed URL is url.adjusted(QUrl::RemoveFragment). createRequest checks the request against it the same way, and _judge compares each Redirect's `to` with the navigated URL in that form. The engine normalises what it actually requests, while a Location header is whatever the server wrote. So "http://127.0.0.1:80/x" and "http://127.0.0.1/x" differ as QUrls. The server's own redirect then fails to match in _judge, verdict.redirect stays unset, and the navigation is judged as if no server redirect brought it.

The fix is one normalisation that every comparison uses. I'm adding a static documentUrl to the manager. It drops the fragment, resolves path segments, lowercases scheme and host, puts "/" for an empty path when there is a host, and drops port 80 for http and 443 for https. followNavigation, the match in createRequest, the stored Redirect::to and the comparison in _judge all go through it. The header comment on Redirect::to has to say it now holds a documentUrl. I also need to check where Redirect::to is filled in, since that code probably still strips only the fragment. Keeping the helper in the manager means both classes share one definition instead of each adjusting URLs on its own. A scheme other than http or https keeps its port, since there is no default to compare against.

The second part is the history-step restart. Right now acceptNavigationRequest asks takeDropped whether a history step that is not the client's has just stopped a server GET navigation. If so it refuses the step and reloads the dropped request on a zero timer. That depends on _noteDropped watching canceled replies, the dropped/restarted records, the `since` carried over to the restarted Followed, and the `restarting` URL used for logging. The trouble is that nothing distinguishes a foreign frame's step from the server page's own Back button. The engine stops the loads before it asks about the step either way, so a legitimate Back gets refused and the old load comes back. I'm removing the whole mechanism: takeDropped, _noteDropped, the Dropped struct, Followed::since, `restarting`, and the QPointer and QTimer includes that only it used. The comment before acceptNavigationRequest should state the hold rules precisely. A hold lasts at most 5 s from the waiting navigation's first request. While the tab's load waits, the hold applies in every frame of the tab. A page's history step can still drop the server's answer, and the tab does not undo it; the comment should say that openly, so it isn't mistaken for a guarantee.

With the restart gone, a load no longer inherits an earlier first-request time. The MaxHoldMs window now counts from the request itself, and the holdNavigation comment should say so.

For tests, I'm adding a row next to "the server's own redirect". A link leads to a server path whose redirect Location names the same host with an explicit :80, and the row expects the same outcome as the plain case. Any tests that exercised refusing and restarting history steps need to be removed or changed to expect that the step goes through.